The free-UID and free-GID lookups carry two copies of the same search logic, differing only in database, range, key format and error code. A fix to one can silently miss the other. They should share one implementation while behaving exactly as they do today.

Right now freeUid and freeGid each pick a starting id the same way. They read the current-id counter and add one. If that counter is not found, they take the highest existing key plus one. If it is not in the range, they fall back to the first free id. Then they walk upward, wrapping from the last id to the first, until a key lookup fails (returning the id on SLIB_E_NOTFOUND and -1 otherwise) or they come back to the start. The only differences are the db handle, the current-key name, the first/last bounds, the key formatter (uidKey or gidKey) and the final error code (SLIB_E_NOUID or SLIB_E_NOGID).

I'll lift this into a single account::freeId that takes those as parameters. The formatter is a plain function pointer, which keeps the helper simple. The "set not open" check stays in each caller, because its message names the specific public function. One thing does change: the DB-error messages become neutral ("no id record", "reading the current id failed") instead of mentioning uid or gid. The lower-bound check, start < first + 1, has to carry over exactly, since it means a computed start equal to first also resets to first. A test should pin down the wrap-around, a completely full range returning the correct code, and the fallback when the counter is missing.